Signing in fills the log with ERROR lines from HttpAvatar::refresh. Whenever a refresh is turned away because a request is already under way, or because the minimum interval has not yet passed, it is logged as an error. These are expected cases, not failures. For example, the sign-in alone asks twice for the user's own picture. They should no longer show up as errors, so that real errors stay visible.

Right now refresh() holds m_mutex and then returns early in two cases. The first is when m_requestPending is set. The second is when secondsSinceLastRefresh() is between 0 and getMinimumSeconds(), m_passGate is false, and the avatar is not the user's own. Both early returns log at ERROR. But every getAvatar call refreshes, so duplicate refreshes are normal. The request already made answers them, and nothing has gone wrong. I keep both guards exactly as they are. I only lower the two messages to DEBUG, keep the message text, and add a comment explaining why a dismissed refresh is not an error. Taking the guards out or letting refreshes through would issue extra requests, and that is not what I want. The missing-jabber-id branch keeps its current handling.

A test should put the server in hold mode and issue a refresh, then wait for exactly one GET. It then refreshes again while that request is pending, releases the server, and refreshes once more after the request finishes. Across all of this it should see only the one GET, and captured stdout should contain no "[ERROR]". That final refresh depends on the interval gate, which is probably 180 seconds for that avatar, and the contact must not be the user's own.